Samples read from dashcam and action-camera recordings carry position and G values but not the moment they were taken, so nothing can show real date and time. Each sample should carry its absolute time when the recording states it, and say whether that time comes from GPS or from the camera's own clock.

Today AssistInfo holds latitude, longitude, the G values and a hasGSensor flag, but no wall-clock time. Many layouts do record one: RMC date and time, GPMF GPSU, date fields in a block, or a stamp in the file name or beside the fix. I want one field holding milliseconds since 1970-01-01 UTC, with -1 meaning unknown. I avoid the file's modification time on purpose, because that records when the file was copied, not when the sample was taken. Camera clocks are often set to local time or are simply wrong, so I also tag the source: None, Gps or Camera. That way the UI can show camera times as such and not present them as true UTC.

To keep the number and the tag in step, I route every assignment through setUtc. A negative value resets the time to -1 and the tag to None, whatever tag is passed, but a valid time passed with Clock::None still leaves a time without a tag. The readers still need updating to call it. The box-tree sharing that other readers are gaining probably serves MP4 layouts that look for time atoms. Tests should pin down three things: a negative input gives -1 and None, a valid GPS time keeps the Gps tag, and a default-constructed AssistInfo reports None.